In the mark settings window, text marks are drawn word for word: a text such as "{name} {n}/{count}" shows its braces in both the preview and the run. Users want each picture's own facts filled in, such as its name, position, camera, lens and size. They want this only when they ask for it, so texts typed earlier still look the same.

Today RenderWithLook takes the source bytes and the MarkChoice and calls RenderMark with only the mark and output options. Nothing about the file being marked reaches the renderer. RenderPreview in the window's worker calls it the same way. The CLI side is gaining a FileFacts pointer on RenderMark, and the look's text gains a fields flag. So I give RenderWithLook an optional `const FileFacts*`, defaulting to null so existing callers and the test helper keep working. I pass it through to RenderMark with a null watermark. RenderPreview takes a FileFacts and hands its address down. Building FileFacts for the previewed source, including its position and the list count, still needs a look on the caller side.

The dialog needs a checkbox named "fields" next to the text edit, in a shared row. Its tooltip lists the placeholders, the default-text syntax, \n and {{ }}. The box is set from t.fields in SetChoice and wired into the changed signal. Reading it back into the choice probably needs doing too.

Tests should pin three things. Unticked, the preview matches the literal text. Ticked, it matches the filled text for the second file, "second 2/2 no lens". The run fills each row and the copied command reproduces the window's bytes.